The check that the app uses to confirm internet access after bringing up a tunnel (asking the data layer for the current IP) only exists inside the app's wiring. A standalone connect driver for end-to-end tests needs to run exactly the same check, so it should be reusable from the tunnels manager.

Today `HVVpnTunnelsManager` only accepts a `ConnectivityCheck` through `setConnectivityCheck`. `confirmInternetConnectivity` then calls `connectivityCheck_` with the completion, unless it returns early first. The manager does not build the check itself, so whoever sets it up probably writes their own lambda over the data layer. A test driver would have to copy that lambda and could drift from what the app does. I'll add a static factory on the manager that takes an `HVDatalayer&` and returns the check. A member that holds a data layer would be the other option, but the factory keeps the manager unaware of the data layer. The header needs only a forward declaration, and the include goes in the source file.

The returned lambda calls `currentIp` and ignores the address. An error result forwards `result.errors()`, and success completes with `std::nullopt`. A null completion is skipped. The lambda captures the data layer by reference, so the data layer must outlive the manager. The app's existing wiring still needs a look and probably should switch to the factory. The end-to-end connect test should show that connecting through this check succeeds against the real service.